Several modules (the mail box reader, the TIFF reader, the PDF source and remote signing) each carry their own copy of the same low-level loop: read from a descriptor at an offset, retry on EINTR, and stop on a short read or an error. Some also carry their own write-all loop. The copies differ slightly in how they treat errors, which makes them easy to get subtly wrong and tedious to review. I want one shared, well-defined way to do these reads and writes, used everywhere, with the mail reader keeping its current results.

In the mail file code, readAt resizes the output string and loops on pread until it has the requested length. It retries on EINTR and returns false on any error or zero read, which is how it reports that the file shrank. scanMailBox makes a single pread per pass into its block buffer, retries on EINTR, returns ReadStatus::File on error or end of file, and walks the bytes with a signed ssize_t index. This is the same logic as the loops in the TIFF, PDF and signing code, so I am moving it into a common FdIo header with two helpers. preadAll is all-or-nothing. preadUpTo returns how many bytes it got, stopping early at end of file or on an error, which is probably what TiffFile::readAt already does with its break-on-failure loop.

readAt becomes a call to preadAll on out.data(), and the comment about a shrinking file moves to the function. In scanMailBox I call preadUpTo for up to block.size() bytes and treat a zero result as ReadStatus::File. The old check gave up on a negative or zero return. Because the count is now size_t, the index becomes size_t, and I cast explicitly to int64_t when adding to offset and when calling endLine. With EINTR handled inside the helper, <cerrno> is no longer needed here. One difference: preadUpTo may keep reading after a partial read within a block, which is harmless because it never reads past the requested length.

Tests should check that scanning a multi-message mailbox still gives the same part boundaries and final end. They should also check that a file truncated after its size was taken still yields ReadStatus::File, and that readAt fails when the file shrinks under it.